When the program stops itself through abort, the crash handler ignores it. This happens when an assertion fails or when the C library finds its heap damaged, for example after a double free. These crashes get no "Unhandled exception" headline, no call stack, no dump and no exit status 255, unlike segfaults and other machine faults. Aborts should be reported the same way, under a name that reads as "the process cannot go on" and not as a debugger trap. This should also work when the abort happens while the allocator's own lock is held, and for plug-ins the crash should still be handed on to the host.

Today the crash handler installs handlers only for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP, plus the terminate handler for uncaught exceptions. A SIGABRT is left to the default action, so a failed assertion or a heap-corruption abort from glibc kills the process silently. There is no report, no dump, no crash callback, and the exit status is the signal's, not 255. That is a gap in "last line of defence", because assertions and damaged heaps are common ways a real program dies. The fix on the handler side is to add SIGABRT to the crash signal array and to the installing function's comment, and to mention assertions in the thread manager's description.

The exception code needs thought. `exception_code_for_signal` already falls through to `code::noncontinuable_exception` in its default case, so SIGABRT would get that code anyway. I still want an explicit case with a comment. The point is that abort means the program or the C library decided it cannot go on, and a reader might otherwise think it belongs with SIGTRAP and map it to "breakpoint". Stating it keeps that choice from drifting. The signal code in practice is SI_TKILL, because abort raises the signal on its own thread, so I pin SIGABRT with SI_TKILL to noncontinuable_exception in the mapping table test.

The hard edge case is the damaged heap. When glibc finds a double free, it probably calls abort while holding the arena lock, on the crashing thread itself. Our handler writes the headline without allocating, but the later report (symbolising, demangling) needs memory and would block on that lock forever. The existing allocator fixture already covers a lock held by another thread: the headline comes out, and the report that waits for memory is ended by the time limit. A self-held lock should behave the same, so I reuse `expect_headline_then_end_at_the_time_limit` rather than inventing a separate mechanism.

Getting glibc to actually hold the lock takes care. Before a second thread has existed, the allocator probably skips locking, so the fixture first starts and joins a thread. Small blocks would go to the per-thread cache, where the double free is caught differently and maybe without the lock. So I allocate 4096-byte blocks, which I expect to be freed under the heap's lock. I keep a neighbour block so the freed one isn't merged into the top chunk, and use volatile pointers so the compiler doesn't fold the frees away. Under a sanitizer allocator there is no such lock, and the sanitizer reports the double free itself, so the skip reason widens to say both.

Other places need updating too. The process-frame test should check that a SIGABRT report prints the noncontinuable headline and exits with 255. The export driver's host handoff test should install the host handler for SIGABRT as well and include std::abort among its cases, so a plug-in still passes the abort on to the host.

The death test for a plain abort on the bundler thread should pin exit code 255, the thread name line, the "noncontinuable exception" message, and a native stack that contains an abort frame before the end marker. That shows the stack walk works from inside abort and not only the headline.